If a trigger script's top level (for example sala1.lua) calls getTriggerManager() while the game is starting, it reaches a trigger manager that is still being built, and the start aborts. Scripts should be able to reach the manager from their top level and have it answer normally.

Right now the CTriggerManager constructor calls StartScripts, and getTriggerManager builds the manager as a function-local static. Any script whose top level calls getTriggerManager() therefore re-enters that static's initialisation while it is still running. That is recursive initialisation of a guarded static, which is undefined behaviour and in practice aborts or deadlocks. My fix is to give the constructor nothing to do and to run StartScripts from getTriggerManager once the static exists. A plain bool guards that one-time start; a second guarded static would have the same re-entry problem. The flag is set before StartScripts runs, so a script calling back in gets the ready manager instead of starting the scripts again. getTriggerManager needs friend access to the private StartScripts.

The test is a damage case that appends to sala1.lua a call to getTriggerManager():setEnableTrigger('checkPoint1', false), followed by a call to an undefined global. The expected error names that global. This shows the setEnableTrigger call came back and the script went on running, rather than the start aborting inside the manager.